A contract family knows its table, its editors, its printed documents and its receipt form, but it does not know which contract list shows its rows. Code that starts from a family, such as opening the list after saving a contract or checking that each family has a list, has to keep its own mapping from family to list, and that mapping can drift from the list descriptions. Each family (apartment, transfer, right-move, store) should name its own list, so the matching list description can be found from the family alone.

Today a ContractFamily is built either directly, as makeApartmentFamily does, or through makeOtherFamily from an OtherFamilyDef aggregate. The aggregate carries the table name, the family code, the editors, the documents and the receipt form name. There is no field that ties the family to a list. The list side already reaches toward the family: make() builds a ListDescription from the family's table and code and routes rows through it. But nothing goes the other way, so a caller holding only a family cannot find its list.

I give the family record a list name. I set it in makeApartmentFamily ("TContractList"). OtherFamilyDef gets a const char *list after receipt, which makeOtherFamily copies with QString::fromLatin1, the same way it handles receipt. Transfer, right-move and store pass "TTransferList", "TRightMoveList" and "TStoreListScr". The name lives with the family definition, next to the receipt and editor form names, so there is a single place per family. I could also have matched lists to families by table or family code inside the list code. That would give a reverse lookup by guesswork rather than a declared link, and any family without a list would be hard to tell apart from one that was wired wrong.

The ContractFamily struct needs the new list member in its header. The list side needs a lookup that walks every description and returns the one whose id equals family.list, or nullptr. Any other makeOtherFamily call in this file that leaves the trailing list member out of its aggregate gets a null pointer there, which probably turns into an empty name. I have to check those families on purpose, not by accident. The store name breaks the pattern of the others with its "Scr" suffix. I still need to confirm it matches the id that StoreListDescription actually sets, and likewise for the other three.

A test should check, for each of the four families, that looking up its list returns a description whose id equals the family's list name and whose table matches the family's table. It should also check that a family with no list name gets nullptr rather than some unrelated list.